The sources-list line parser repeats the same word-splitting and "deb"/URI/suite checks in two branches, one for lines with a bracketed options block and one for lines without. Someone changing the required fields has to edit both copies and keep them in step. The parser should accept and reject exactly the same lines, with that check written in one place. Separately, the note for an unverified release should read more plainly.

Today `line_parse` drops any trailing comment, then looks for '[' and ']'. If an options block is present, it rebuilds the line without the brackets and runs `trust_words` on that. If not, it runs `trust_words` on the raw line. Both branches then repeat the same checks: at least three words, the first being "deb", then setting `ps_uri` and `ps_suites` from the next two words. I'll keep one `std::string rest` that starts as the whole line and is only replaced by the text before '[' plus a space plus the text after ']' when brackets are found. The split and checks then run once after the if. The mismatched-bracket case, where ']' is missing or comes before '[', still returns false before anything is assigned. `opts` stays empty when there are no brackets, so the signed-by loop behaves as before. Tests should cover lines with and without options, a line with ']' before '[', and a line too short to hold a suite.

Along with this, the note from `index_release` when no keyring applies becomes "<release>: no keyring is trusted for it". The ScopedKeys test expectation has to change to match the new text exactly.